When the server drops the control connection, the window still looks logged in. Each later command fails against a connection that is gone, and the listing may show stale or misleading contents. After such a failure the client should go back to the logged-out state. Tests also need a way to give login sessions shorter engine deadlines.

Today OnLogin makes a CFtpSession, connects, refreshes the listing, and then starts the clock timer on the assumption that everything worked. Failures from ChangeDirectory or from opening a file show a message box, but ftpConnection and session stay in place, so the window stays logged in on a dead link. I want one helper, LogOutIfDropped. It does nothing when there is no connection, when the connection is still open, or when transferInProgress is nonzero. Otherwise it calls OnLogout and returns true. The failure paths in the other files call it after their message box, instead of each one checking the connection state on its own.

The catch is in OnLogin itself. RefreshListing can now end in a logout, which probably resets session. So after the listing I check session and return early, rather than setting loginTime and starting the clock on a window that is already logged out. I also apply sessionTimeouts to the new session so tests can shorten the engine's deadlines. A test should drop the connection during the first listing and check that the window ends up logged out with no clock running.